On a day the clocks change, the meeting planner's time slider and hour grid still assume a 24-hour day. On a 25-hour day the slider cannot reach the last hour. The grid's hour headings do not match what the local clock actually shows, because an hour is skipped or repeated. The planner should follow the real length and hours of the chosen day.

Today the slider's range is fixed at 0 to MeetingPlanner::kMinutesADay. The hour grid is built with 24 columns, headed by the fixed labels 0 through 23. momentAt already counts elapsed minutes, so on a changeover day every slider position is a distinct moment. The range is the problem: on a 25-hour day, such as Berlin in October, the last hour cannot be reached. On a 23-hour day the headings also name an hour that never happens. MeetingPlanner now gets minutesInDay and hoursOfDay. dayGrid returns one column per hour that actually passes.

In the controller I need a fitSliderToDay helper. It sets the range from minutesInDay with signals blocked, and it runs at build time, whenever the date changes, and in backToNow after the date is set and before the value. I also need a gridHours_ member so the headers can show the local clock's hours. reload still needs a look. The header width budget has to make room for 25 columns. Tests should cover Berlin spring and autumn, New York, Lord Howe's half-hour shift, and Santiago, where midnight itself is skipped.